A proxy password that an older version (or another program) left in the clear in the settings must leave them at every start. That includes a silent run and a machine where no desktop secret store answers, and the password must never show up in the program's output. Each way the program runs, plain or windowed, should provide its own application object for the secret store, so older settings are taken over and the clear password is moved there.

Today main builds the application object before cleaning up leftovers, through createPivrelApplication when built with the window: widgets when not silent, core otherwise. Then it calls migrateOldSettings and moveClearProxyPassword itself. So main picks the kind of application for code paths it does not run, and the migration is tied to main rather than to the runs that need the secret store. I want each run to own this. run makes a core application only when QCoreApplication::instance() is null, holds it in a std::optional, and then calls migrateOldSettings. The window function makes its QApplication the same way (it keeps the offscreen fallback and the LC_NUMERIC reset) and migrates after the application name is set. QCoreApplication keeps a reference to argc and argv, so both are static. The memory include is no longer needed here and optional is. Checking for an existing instance first means a caller that already made one keeps it.

Because two entry points now migrate, I fold moveClearProxyPassword into migrateOldSettings and update the header comment: it runs at every start while an application object exists. A test should run a silent start whose session bus leads nowhere, with clear passwords in both the connectivity key and the old Merolith connectivity key. It should expect exit code 2, and expect no "klartext" or "ProxyPassword" left in the settings file and no "klartext" in the output.